The runner takes its secure mode only from the command-line option. A user who has turned secure mode on through the per-user registry settings still gets an unrestricted run, and headless runs behave the same way. Runs should honour the stored setting as well, so that secure mode is on when either the option or the saved setting asks for it.

Right now RunRunner sets RunState().secureMode from options.secure alone. The platform has no access to persisted user settings: RPlatformParts holds the window, device, audio, CD, clock, dialogs and load view, and nothing for the registry. Reading the setting from a file path inside the runner would be the quick way, but the platform is where every other outside-world dependency lives. Making the registry a platform part lets headless and future real platforms choose their own store, and lets tests pass in a fake. So I'm adding a RegistryStore part, a Registry() accessor beside the others, and an entry for it in the RPlatform constructor's assert, so a platform built without one fails loudly instead of dereferencing null. HeadlessParts fills it with MakeUserRegistryStore(). I'll update its comment to say the registry store sits under the configuration folder. Any other place that builds RPlatformParts by hand probably needs the same addition, and I still need to check for those.

In the runner, secure mode becomes options.secure || ReadSecureMode(Platform().Registry()). The command-line option can still switch it on, and a stored "on" also does, but the store cannot switch off what the option asked for. Tests should cover four cases: the option alone, the stored setting alone, both set, and neither set with an empty or missing store, which should leave secure mode off. I'll also check that the constructor asserts when the registry part is missing.